The batch command's knowledge of a batch row lives only inside the command-line runner. That covers the ten columns in order, how the header line is recognised, the malformed-record and wrong-field-count checks, and the conversion of a row into form entries. The desktop program is gaining a births file and menu, and probably needs to read and write rows in the same format. Today it would have to copy these rules, and the two copies could drift. The row format should have one shared definition, and batch output and error messages should stay exactly as they are.

At present the runner file holds `kBatchColumns` (name, date, time, lat, lon, zone, dst, city, state, country), the `kBatchHeader` string, `TrimmedLower`, `IsBatchHeader` and `FieldsOfRow`. The `RunBatch` loop checks each row itself. If the CSV reader reported an error, it fails the line with that text. If the field count is not `kBatchColumns.size()`, it fails with "expected N fields, found M". Otherwise it moves the fields into a `BirthFields`, calls `EntriesOf`, and fails on a parse error. Only a row that passes every step reaches a fresh `Session` and `Run_Chart`.

The need is reuse. The shell is learning to keep births in a file through a births menu, and a births file is probably the same ten-column record. Those rules should not sit in an anonymous namespace inside the CLI runner. I plan to move them into their own header in the cli directory. It will expose one entry point that takes a `CsvRecord` and returns a `Parsed<FormEntries>`, with the error text already chosen for each case. I considered exposing only the column table and header test and leaving the checks in `RunBatch`. That would still make any second caller repeat the error-first, count-second, parse-third order and the exact wording. One function returning a `Parsed` keeps that order in one place, and it flattens the loop to a single branch on `entries.value`.

The messages must not change. A record error has to come through as the reader's own text. A bad count has to produce the same "expected 10 fields, found N" wording, built from the column table so it cannot disagree with it. `EntriesOf` errors must pass through untouched. The per-row fresh `Session`, the refusal handling, and the JSON-or-CSV append stay as they are. Header handling also matters: `IsBatchHeader` trims spaces and tabs and compares case-insensitively, and it refuses records that carry an error or have the wrong width. That has to move over as it is. Somewhere in `RunBatch` or nearby, probably before the loop, the header test and `kBatchHeader` are still used, so I need to check that those uses now resolve through the new header and that no stale copy remains.

The `<array>` include, and any others used only by the moved code, may become unused here. They should be trimmed or left harmless. The new header also has to be added to the build and to any target the shell links, so that the births code can use it later.

Tests should cover the row format directly. A good row gives entries. A record with a reader error returns exactly that error. Nine and eleven fields give the count message with the right numbers. A bad date or zone gives the `EntriesOf` message. A header written with mixed case and surrounding spaces or tabs is recognised, while a header with a reader error or an extra column is not. An end-to-end batch run with a header, a good row and a bad row should give the same output and error lines, in the same order, as before.